When the window closes, the process sometimes dies with an X error. This happens when another thread wakes the window's thread just as the window is being taken down. The window should shut down reliably with no X errors. Key, focus and close events should still be handled promptly, with no noticeable input delay.

Today the window's thread sleeps in SDL_WaitEventTimeout for up to 50 ms. Other threads wake it through wake(), which pushes an event of a registered type, guarded by wakeMutex_ and wakeEvent_. The thread resets wakeEvent_ to 0 on its way out. That guard only covers our own pushes. While a thread waits inside SDL, every event pushed from another thread, including SDL's own, makes SDL send an X event to the window. If one of those lands while the window is being destroyed, the X error ends the process.

So the thread should never wait inside SDL. I will have it sleep on a condition_variable under mutex_, with a woken_ flag that wake() sets. It waits at most a few milliseconds, kEventPoll, and then drains events with SDL_PollEvent. This lets wake() drop its const, and wakeMutex_, wakeEvent_ and the registered event type all go away. The poll interval bounds the input delay to less than a frame. Because woken_ is set under the same mutex_, a wake that arrives before the wait is not lost. A test should close the window while frames and reads keep arriving and check that the process exits cleanly.